Each marksheet tool handles its command-line conventions its own way. marksheet-form has no --version and writes its own refusal text for a bad command line. It also hard-codes its exit numbers and decides by itself which of Qt's stderr messages to show. marksheet-score and marksheet-read make their own, different choices. Scripts that drive several tools cannot rely on one exit-status meaning or one message shape. marksheet-form should accept --version. It should refuse a bad command line, report a failed write and treat Qt's chatter the same way as the other tools do.

Today marksheet-form has its own Qt message handler, QtMessage. It drops everything except a fatal message, which it prints as "marksheet-form: Qt: …". Fail prints the message followed by a hint to run --help and returns 2. --help returns 0, and a failed WriteForm prints "marksheet-form:" plus FormErrorMessage and returns 1. The program name is typed out in each string. marksheet-score has a different Qt filter: it drops debug and info messages and anything starting with "QStandardPaths: ", and passes the rest on. It also has its own ScoreExitUsage and ScoreExitBadResults. The tools agree by accident at best.

The fix is to put these conventions in one shared place, ProgramConventions, and have every tool use it. That place provides ExitOk, ExitUsage and ExitSomeFailed, RefusalText for a refused command line, VersionText, and SayQtMessagesAs for Qt's messages. I could instead patch each tool's numbers and strings to match, but the copies would drift again. The command-line parser already owns --help for every tool, so --version belongs there too. It becomes a version flag on ParsedCommandLine, known to every tool without an entry in its option table. In this file I add a ProgramName constant and use it in place of the typed-out name in the messages, including the write-failure message.

Some behaviour shifts here. The exact text of a refusal now comes from RefusalText, so the "--help explains the options" hint may read differently. I need to check that the shared text still points the user to --help. Exit numbers now come from the shared constants. I expect ExitUsage and ExitSomeFailed to keep the values 2 and 1, but I still need to check that. The Qt filter may become less strict than this file's fatal-only rule. The offscreen platform can emit a QStandardPaths warning, and score already filtered that one out, so the shared handler should do the same. Otherwise printing a form would start producing noise on stderr. SayQtMessagesAs must still be installed before QGuiApplication is constructed, as the old handler was.

On precedence: if both --help and --version are given, help wins, and either one prints to stdout and exits with ExitOk. Both are handled before the positional check, so "--version extra" still succeeds, just as --help did. The header comment in CommandLine.h should say that --version is always known and that refusals go through RefusalText and ExitUsage.

Tests should check the following. --version prints VersionText on stdout and exits with ExitOk. --help still prints the usage text, which now lists --version. A stray positional argument produces exactly RefusalText on stderr and exits with ExitUsage. A failed write prints the prefixed error and exits with ExitSomeFailed. A parser test should check that --version sets version even when the option table does not list it.